Saving a condition list today fails whenever an entry holds a character that code page 932 lacks, such as é, Hangul, an emoji or €. Even a typed wave dash 〜 does not come back as it was typed. The user cannot save perfectly ordinary entries. Saving should keep working, and the file should still read back as exactly the entries the user typed. A file that is pure code page 932 should stay code page 932, as it is now. Only a text no encoding can hold, such as a lone surrogate, should be refused. Separately, opening a UTF-16 list file should fail with a clear message instead of being misread as garbage.

Right now `encode` walks the entries and appends each column and phrase quoted in code page 932. If any character falls outside that code page, it clears the bytes and returns `unencodableMessage` for that entry. So the only output format is code page 932, and anything outside it is a hard refusal. There is also a quieter failure. Some characters, like 〜 U+301C, are accepted but written in the code page's own form, so they read back as a different character. And some half-width katakana pairs produce bytes that `parse` later reads as UTF-8 (ﾃｩ becomes é).

What I want is to try code page 932 first and accept it only if it truly round-trips. To check that, I encode the entries and then `parse` the bytes and compare the result against the input. Relying on "did every character encode" would miss both the other-form case and the reads-as-UTF-8 case. The parse check covers both, and it keeps the choice tied to how the reader actually behaves. Otherwise I could keep a list of the seven input-method characters plus a separate UTF-8-lookalike test, and the two could drift apart. If the check fails, I start over with the UTF-8 BOM and write UTF-8. The BOM makes the reader choose UTF-8 without guessing.

To avoid duplicating the loop, I'll pull it out into a helper. It takes the encoding, writes every entry, and returns the 1-based number of the first entry it cannot hold, or 0. `appendQuoted` gets an encoding parameter. An unencodable entry is now only possible in the UTF-8 pass, which means a lone surrogate. In that case the bytes must be cleared and the error must name that entry. An empty list makes empty bytes in code page 932 and parses back to an empty list, so it stays without a BOM.

On load, the parser does not handle UTF-16. A UTF-16 file would come out as nonsense, or as bad lines. `loadFile` should ask `TextCodec::utf16` whether the bytes look like UTF-16. If they do, it refuses with `loadFailedMessage` and `utf16RefusedText` before parsing. That detection, and the new `EncodingScan`-based `detect`, belong to the codec side. I still need to confirm they behave as the reader expects.

For tests, the unencodable cases have to change to lone surrogates, because €, Hangul and emoji now save fine. The test should also assert that the bytes are empty on refusal. I also need a table that pins the encoding choice. Plain code page text, half-width katakana, ASCII and the empty list should come out without a BOM. A typed wave dash, é, emoji, Hangul, a € column and ﾃｩ should come out as UTF-8 with a BOM. Either way the result should parse back equal to the input. The fuzzer's round-trip no longer needs its written-form mapping or its skip for the UTF-8 case, since round-trip now holds unconditionally. A separate load test should cover UTF-16 files with and without a BOM.